Starting the program with a large file or project named on the command line makes it read the whole thing before the window is ever painted. The user sees nothing, or a blank frame, and the normal pointer, so the program looks hung. When the window is shown, it should paint first. The file should then be read from the event loop with the busy cursor up. Anything typed in the meantime must be kept, and an open dialog must not be interrupted. The current folder should be the program folder once the open is done.

Today Main shows the window and then, in the same call, strips one quote from each end of options.commandLine. If the name is relative and exists under options.startFolder, it resolves it there. A name ending in "tur" (case-folded) goes to projects.openProject, and anything else goes to fileMenu.openCommandLineFile. All of this runs before the event loop starts, so the first paint waits behind the read and nothing shows the program is busy. Afterwards Main sets the current folder to state.programFolder.

I'll move the open into a helper, openCommandLine. It holds a BusyCursor for its whole run and sets the current folder to window.state.dataFolder while opening. It does the start-folder resolution and the tur dispatch as before, then sets the current folder to programFolder, so each open leaves the program folder current. When options.show is set, I hand a lambda to a new AfterFirstPaint object, which runs it once the window has painted. When the window isn't shown there's no paint to wait for, so the lambda runs at once and headless callers behave as before. I considered a zero-length QTimer::singleShot. That doesn't promise a paint has happened first, and it wouldn't hold off while a dialog is open. A dedicated object the Application owns can handle both.

The lambda captures the MainWindow pointer, so the pending opener must not outlive the window. Application gets a commandLineOpening member, and the destructor resets it before window. Text typed before the read must survive. Opening into a fresh document should probably keep the typed-into one and add the file as a second document, which the tests expect. A read that fails must not leave the busy cursor stuck, and the RAII guard covers that. Message boxes raised under the busy cursor should show the arrow, which is Dialogs' concern.

Tests should start with a page of about a megabyte on the command line. They should check that the editor is still empty when Main returns, that at least one paint came before textLoaded, and that the cursor was "busy" during the read and "none" after. They should also check the file name, that the text ends in the closing tags, and that the current path is the program folder. Further tests should cover typed text being kept, and the open waiting while a dialog is open.